The uninstaller launches the installed program with the run's administrator rights whenever the file merely exists. Setup and uninstall should start or trust such files only when no account other than the running one and the system could have changed them.

This file works out the running token's user SID as "S-1-5-..." text, returning empty when the system cannot say. Today that helper sits in the anonymous namespace and only feeds PrivateFolderSourceOfThisRun. The new rights checks need the same answer: deciding whether a program may be started elevated, and what a guarded file system accepts, means comparing a file's owner and writers against the account actually running. So I expose the helper as RunningAccountSid and declare it in the header, rather than copying the token query into the rights code. The private-folder source keeps using it unchanged.

An empty SID must never be read as a match. The rights code should then refuse. Setup and the uninstaller switch to the guarded file system, and Removal::LetProgramUndoItself asks MayStartElevated instead of FileExists. Tests should pin a non-empty SID with the "S-1-5-" prefix, and a program folder writable by another account being skipped.